Rendering a report is slow because every field, summary and special element parses its display format string again for every value it prints. We want each element's format read once when the report is compiled and then applied to every value. The output text must stay exactly as it is now for numbers, dates and defaults.

Today formatVal takes the raw format string each time. In the formatting code, parseNumberFormat scans the format for the digit body, prefix, suffix, grouping and decimals on every call. The digits are then built up as QStrings, and groupDigits copies them again. makeBand calls this once per value per band, so a large report pays the parsing cost over and over. I'll add a DisplayFormat class in the header. It sorts the format into default, number or date once, and keeps the prefix, suffix, grouping, decimals, a Qt date pattern and the separator for dd?mm?yyyy. Each BElement in compileSection gets one of these, and makeBand calls be.format.apply. Special elements with an empty format get "dd-mm-yyyy" built in, so they probably no longer need their own branch at render time. formatVal stays in the header as the one-off path. Digits are written straight into the output through appendDigits. Grouping puts the comma after each digit whose index is a non-zero multiple of 3.

The edge cases to keep are these. A format with text around the digits keeps its prefix and suffix. A negative value that rounds to zero must not print "-0.00". Money with fewer than two decimals rounds half away from zero. Int and Money values keep exact cent arithmetic. Tests should pin grouped and ungrouped amounts, rounding, the zero sign, all four date formats and the empty format for each kind.